Every window's markup carries its own inline click handler that queues buttons pressed before the program starts. This code is repeated per window and lives on the element. Presses made before startup should instead be kept once by the page, and the window markup should carry no script.

Right now window_markup opens the main element with an onclick attribute. That script finds the nearest button from the click target. If Module.quenlor is not there yet, it pushes the button onto window.quenlorPresses so make_window can press it later. The script is HTML-escaped (&amp;&amp;) inside the attribute string and repeated on every window. Keeping it in the C++ string makes it hard to read and maintain, and mixes behaviour into markup. I will make the element a plain opening tag and move the early-press capture into page.html, probably as one delegated listener there. The hidden, aria-labelledby and style attributes stay as they are.

page.html needs a look, so that it collects presses into the same queue make_window drains and still skips them once Module.quenlor exists. It should also cover windows that are hidden at first and shown later. A test should check that window markup has no onclick, and that a click made before startup is still replayed once the program runs.